The local cursor cannot serve BLOB fields. A dataset on a local table has no way to read a large value, or to write or replace one, through a stream while browsing, editing or inserting. Large fields should work like other fields. What a writing stream holds should become part of the posted row. A cancel or a table close should discard any open streams and unsaved values.

The local cursor's header declares the editing cycle (PostRecord, RemoveRecord, CancelEdit) and keeps the table, the locks and a scratch buffer, but nothing for large values. The base TZDBCursor is gaining pure virtuals OpenBlob, CloseBlob, FreeBlobs and FreeRecordBlobs, so this final class has to override all four or it stops compiling. I keep the open streams in a member vector of shared_ptrs. The dataset's field stream wrapper holds a shared_ptr too, so a stream the cursor closes first stays valid and simply moves nothing.

Closing with or without storing, whether for one field or only the writing streams, follows one pattern. I declare a private templated CloseStreams that takes a match predicate and a store flag. It takes every matching stream off the list even if storing one throws, and rethrows afterwards, so no half-closed stream stays listed. PostRecord stores the writing streams before the row checks. CancelEdit and CloseTable free them without storing. Tests should cover: a second writing stream on the same field raises 10115; a browse whose row re-read fails returns null; a failed store still empties the list.